When the user's own callsign is blocked, the traffic reader thread pushes a removal command straight onto the simulator's command queue. The reader should not write to the sim queue. Instead, the blocked aircraft's hex id should wait with the reader's other hand-over data until the main loop picks it up and removes the aircraft. Behaviour seen by the user must stay the same: the aircraft is blocked once, the status message is shown, and blocking is released when the callsign setting changes.

Today lf_checkBlocked, on the first sighting after the block is armed, builds a SimCommand with kind Blocked and the record's hexId and calls gf_pushSimCommand. That means the reader path depends on the sim command machinery and takes g_simCommandMutex. I'd rather route it through the intake. The intake is already the reader-to-main-loop hand-off under g_intakeMutex. I'll keep a vector of blocked hex ids next to g_sharedBatch, with gf_handOverBlocked to push an id and gf_takeBlockedHexIds to swap the vector out. Then lf_takeCommands, after swapping g_simCommands under its own mutex, appends a Blocked SimCommand for each taken id. The tick logic downstream doesn't change. I scope the sim lock so the two mutexes are never held together. I also add gf_clearIntake so exit and restart drop both the batch and the pending ids, and the header comment on the mutex needs updating. Callers of the old clear path still need a look.

The test for blocking the user's callsign has to change in step. It drains stale ids first, then checks that two parses yield exactly one id, 0x4ca7b4, plus the status text. After the callsign switches to KLM12, a single id should be taken again. It no longer inspects sim commands, so the include of sim_command.h in this test may be unneeded now.